The machine check says nothing about browser address filters. When a URLBlocklist policy covers the portal and no allowlist entry lifts it, the app window shows a blocked page, and the check doesn't catch it. The browser-policies probe should also collect the blocklist and allowlist entries so that the judgement can flag a blocked portal.

Right now probe_policies reads only the single-value policies in POLICY_NAMES (UserDataDir, BrowserSignin and the rest) under each root and key, and pushes each one it finds as a PolicyValue. URLBlocklist and URLAllowlist are different. They aren't values. Each is a subkey named after the policy, holding numbered values "1", "2" and so on, so the existing name loop can never see them. I'll add a second loop inside the same per-key iteration. For each list name it builds key + "\\" + list and reads numbered values starting at 1, stopping at the first gap. Each entry becomes its own PolicyValue, with the list name as the name and the entry as the value. That shape is what the judging code expects, since it matches on policy.name and calls url_filter_covers on each value.

Stopping at the first missing number follows how the numbering usually runs. A sparse list would be cut short, which I can accept. I'm adding MAX_FILTER_ENTRIES (1000) to bound the loop in case a list is huge. The judging side and its tests check the decision: a "*" blocklist is a problem, and an allowlist entry for the portal lifts it.